The timing report printed by the speed-plot benchmark has a std::printf call whose wrapped arguments don't match the project's formatter layout. Reformatting it makes the code formatting check pass again and keeps later diffs clean. The printed output must stay exactly the same.

The benchmark's main function ends a measurement block with a std::printf call. That call reports the sample count, the plot's width and height, the whole-plot repaint time, the points drawn, and the zoom and pan repaint times against a 50 ms target. The format string is split across two literals, and the continuation lines are aligned under the opening parenthesis. The project's formatter most likely wants this call broken right after the parenthesis with a fixed continuation indent, because the aligned form runs past the column limit. A formatting check will keep flagging it until it matches.

I will change layout only: open the call on its own line, then put both string pieces and the argument list on indented lines. The format specifiers, the literal text and the order of kept, plot->width(), plot->height(), whole, wholePoints, zoom and pan all stay as they are, so the printed line is unchanged. No test can tell the difference. Running the formatter in check mode is the real verification.